The worker-item commands (instructions and tools for a selected employee or workplace) are still written against the main window class and pull everything from the catch-all "app" folder. Main.h, KeptWindow.h, User.h and WorkplaceTree.h all live there. The rest of the assign commands are moving onto the tree workbench and the split shell/tree headers, so this file should follow. The aim is for it to build against that layout and to depend only on the workbench surface. Users should see no change: same menus, same windows, same warnings.

Today every function here takes a TfmMain reference. That covers selectedEmployee, placementList, workplaceWindow, the four kept-window accessors, InstrPers and InstrumPers, the two menu click handlers and connectWorkerItemCommands. The file includes app/Main.h, app/KeptWindow.h, app/User.h and app/WorkplaceTree.h. What the code actually uses from the main window is small: selectedNode(), connectCommand(), the menu items miJInstr and miJInstrum, and being the parent passed into keptWindow. Node inspection goes through the free functions nodeData, nodeLevel and isEmployeeNode. None of that needs the whole main window class.

The need comes from the neighbouring command files. PlacementCommands and WorkplaceRiskCommands are being moved onto Workbench from tree/Workbench.h, with KeptWindow and User now under shell/. PlacementCommands also gains changeEmployee and deleteEmployeeNode taking a Workbench. If this file kept TfmMain, it would be the odd one out. It would still pull app/Main.h into the assign layer, and callers holding only a Workbench could not reach fmInstrPers and the rest.

One alternative is a compatibility include, or a TfmMain alias that points at Workbench. That would spare the edits but hide the dependency, and the other command files take the direct route. The simplest consistent step is a plain swap. Replace TfmMain& with Workbench& everywhere, and swap the forward declaration in the header for class Workbench. Point the includes at shell/KeptWindow.h, shell/User.h, tree/Workbench.h and tree/WorkplaceTree.h. The function bodies stay exactly as they are. The lambdas still capture main by reference, the same way connectPlacementCommands and connectWorkplaceRiskCommands do.

What has to hold is that Workbench offers everything used here with the same meaning. That means selectedNode() returning a QTreeWidgetItem*, connectCommand taking a menu item and a callable, and public miJInstr and miJInstrum members. keptWindow must also accept a Workbench as owner, and the kept windows stay keyed by the names fmInstrPers, fmInstrumPers, fmInstrVieta and fmInstrumVieta. I'll check that its template parameter isn't pinned to TfmMain. WorkplaceTree.h presumably still supplies WorkplaceLevel, nodeLevel and isEmployeeNode from its new place; if any of them moved elsewhere the build will say so.

The edge cases are the behaviour that must stay put. selectedEmployee returns null unless the node has data and is an employee node. placementList bails out when nothing is selected and otherwise reruns the placement grid for the employee's vpersonalsID. workplaceWindow returns early unless the selection is at WorkplaceLevel. The click handlers fall back to the workplace window when no employee is selected. The empty-list texts "Instrukcijas saraksts nav aizpildīts!" and "Instrumentu saraksts nav aizpildīts!" stay unchanged. Any caller of connectWorkerItemCommands, most likely where the workbench wires up its commands, has to pass a Workbench now. I need to grep for remaining TfmMain uses of these functions.

Tests should pin down the routing. With an employee node selected, miJInstrClick should open the instruction placement list for that person. With a workplace selected, it should open fmInstrVieta. With anything else selected, neither should open. The same checks apply to miJInstrumClick. Repeat calls to fmInstrPers(main) should return the same window object, so keeping windows still works with a Workbench owner. A build check that no assign file includes app/Main.h would catch regressions in the layering.